When modemctl cannot reach an SDK process, it explains why by checking the socket directory itself: whether it exists, whether it belongs to this user, and whether it is closed to others. That rule is its own copy, not the runtime library's. So the two can disagree. modemctl may blame a directory the library accepts, or say nothing about one the library refuses. It also never mentions a refused SDK socket inside the directory. The no-SDK message should follow the runtime's own rule and use the runtime's wording for a refused directory or socket.

Today whyNoSdk takes the printable directory name and the raw path. It calls stat and reports "does not exist" when stat fails or the path is not a directory. It reports "must belong to this user and be closed to others" when the owner is not the effective uid or any group or other permission bit is set. Otherwise it says nobody serves the directory. finish calls it on eQCWWAN_ERR_NO_CONNECTION with printable(ipcDir) and ipcDir.c_str(). The ownership and mode test is a second copy of the rule the runtime enforces. Modemd's own refusal evidently now says "too open" rather than "closed to others", so the two wordings have already split.

Instead of keeping my copy in step, I ask the runtime. nuv_osipccheck(nullptr) gives a verdict on the directory. NUV_OSIPC_MISSING keeps the existing "does not exist (is modemd running?)" text. Any other verdict that is not NUV_OSIPC_RULE_HOLDS becomes "is refused, " followed by nuv_osipcverdicttext, so the reason is in the runtime's words. I could widen the stat check to match whatever the runtime does now, but it would drift again, and it could never see a socket-level refusal. Passing nullptr means the runtime resolves the directory itself. Probably that is the same MODEMAPI_IPC_DIR-derived path that ipcDir shows, but I should confirm it, or the message names one directory and checks another. The raw path argument goes away. The sys/stat.h and unistd.h includes go with it, and modemrt/runtime.h comes in.

If the directory holds, I also check CI_SDK_RR_NAME, the SDK's socket. If it is missing, the SDK is not running, so the "no SDK process serves" line stays. If it is present but refused, I report that with the verdict text. Only then do I fall through to "nobody serves it".

For tests, each case should be pinned: a missing directory, a directory that is too open, a foreign or refused socket inside an accepted directory, and an accepted directory with no server. All four should exit with kExitNoSdk under kind "no-sdk-process". The modemd end-to-end test already expects "too open" for an open directory. A modemctl test against a chmod 0777 directory would pin that the verdict text reaches the user.